Looking up link reference definitions and footnote labels can become very slow on crafted input. Both lookups use hash tables over labels that the document itself chooses, and the hashing has no per-run seed. A document can therefore pick many labels that collide, and the lookup cost then grows with the square of the number of definitions. Lookups should stay fast whatever labels a document uses. The existing behaviour has to be kept: labels are matched after normalisation, and when several definitions share a label, the first one wins, for both references and footnotes.

Today `ReferenceMap` is an open-addressing table keyed by an FNV-1a hash of the normalised label. `insert` keeps only the first definition, and `parse_reference_definition` checks `find` before it inserts. Footnote labels sit in a `std::unordered_map<std::string, std::uint32_t>`. There, `try_emplace` creates a `Footnote` only for the first label, and later duplicates get `number = no_node`. Both hashes are fixed and public, so a document can force long probe chains or one overfull bucket. Choosing a better hash does not fix that without a secret seed, and this module has none.

All labels are known before any inline is parsed, because block parsing finishes first. That lets me collect them all, sort them once, and answer each lookup with a binary search. This costs O(log n) no matter which labels a document picks. One small `LabelIndex` can serve both uses if it maps each key to a `uint32_t` value: an index into `m_references` or into `m_footnotes`. `seal` has to keep the first of several equal labels. Values grow in insertion order, so sorting by key and then by value, and keeping the lowest value, gives the first definition.

The main risk is calling `find` before `seal`. So the duplicate check in `parse_reference_definition` goes away, and every definition is pushed. Footnotes change the same way: each definition gets its own `Footnote` entry. After sealing, `parse` walks `m_footnotes` and sets `number = no_node` on every definition whose label does not map back to its own index. Code that iterates over `m_footnotes` directly probably needs a look, since duplicates now live there too. Lookups in `try_footnote_reference` and `lookup_reference` switch to checking for `no_node`. Tests should pin down first-wins for duplicate references and footnotes, including labels that differ only in case or whitespace. They should check that duplicate footnote definitions never get numbered. They should also cover a document with many distinct labels that collide under FNV-1a and still resolve correctly.